Each benchmark opens its own MySQL connection to the bench database and carries its own copy of the error check. The copies have already drifted: the table-setup benchmark connects without forcing the utf8mb4 charset that the other one sets. Both benchmarks should connect the same way, with one shared error check.

Right now make_table in this file builds its own connection from BenchServer::get(). It calls mysql_real_connect, creates tressel_bench if it is missing, selects it, and uses a local check helper that prints mysql_error and exits. The other benchmark's bare_connection does the same steps and also sets MYSQL_SET_CHARSET_NAME to utf8mb4 first, and it has an identical check. So the two connections can differ in charset, and any later fix to the connect sequence has to be made twice.

I will move the connect-and-select sequence into BenchServer as a method returning the MYSQL handle, keeping the utf8mb4 option. I will also add a static check there. Here, make_table takes the handle and binds a local check to BenchServer::check, so the DROP and CREATE statements below read as before. Then this file no longer needs the cstdio and cstdlib includes. The other benchmark keeps its check wrapper and delegates. A quick run should confirm that make_table still creates posts and that a bad password still prints the server error and exits.